The largest print scale is a constant of its own, separate from the card's general largest scale. Two numbers now state one limit and can drift apart. Printing should use the same single limit as the rest of the card code, keeping its documented reasoning.

Today `printScale` counts `scale` up from 1 while it stays below `kMaxPrintScale`. It returns the first value whose `scale * kWidth` and `scale * kHeight` reach the device area's width and height. If none does, it returns `kMaxPrintScale`, which is 8. That constant only duplicates the card's general maximum scale, `kMaxScale`. I drop it and have both the loop bound and the fallback use `kMaxScale`. The A4 explanation (8 x 700 = 5600 pixels, enough at 600 dpi) moves into the `printScale` comment so it is not lost.

Behaviour stays the same only if `kMaxScale` is 8, and I need to check that. Any other users of `kMaxPrintScale` also need a look. Tests should pin down:
- 700 x 525 gives 1.
- One pixel wider gives 2.
- Exactly `kMaxScale` x 700 across gives `kMaxScale` through the fallback, since the loop stops short of it.
- Anything larger also gives `kMaxScale`.